The formula compiler gives each token one fixed class, whatever it stands in. A single cell is always written in value class, even as an argument of SUM, COUNTIF or SUMIF, which take references. A defined name is always written in reference class, even where an operator needs a value. Areas passed to SUMPRODUCT are not written as arrays. The result is not the token stream other writers produce, and readers that recalculate may treat the operands differently. Each operand should take the class its function parameter or operator asks for.

Today the class of an operand depends on what kind of token it is, not on where it stands. A lone cell reference comes out as a value-class PtgRef (0x44), in SUM(A1,,B1), in COUNTIF(A1,">2") and in the operands of operators other than ":". A name always comes out as a reference-class PtgName (0x23), even in Total*2 where "*" wants a value. An area inside SUM already comes out in reference class (0x25), so the rule is uneven. The comparison cases in the other test file show the effect: SUM(A1,B2) differs from the other writer only by class.

The fix is to carry an expected class down the parse. An operator asks for value class. A function argument asks for the class its parameter has, which probably comes from the function table that already records parameter classes, since the lookup value of VLOOKUP is described there as value class. Each reference, area or name token then sets its class bits from what it receives. I prefer this to adding special cases per function or per token kind. That is the pattern the current code suggests, and it is what produced the mismatch between cells and areas. With the new rule, SUMPRODUCT's array parameters turn A1:A3 into an array-class PtgArea (0x65). INDEX's first argument stays a reference-class area (0x25). SUM, COUNTIF and SUMIF take cells as 0x24, and a name under "*" becomes 0x43.

Some cases must not move. Unary and binary operators keep value class, so IF(A1>1,…) and 2^-A1 keep 0x44. A user-defined function has no entry describing its parameters, so MYFUNC(A1) keeps its value-class argument. Missing arguments stay PtgMissArg with nothing to classify. The operands of ":" stay in reference class with their PtgMemFunc header, and a bare A1:A1 at the top level stays 0x24. Whether a nested function result should change its own return class needs a look in the table, but none of the cases here depend on it.

The byte-level test should pin the new classes: SUM, COUNTIF and SUMIF with cells in reference class, the name in value class under "*", SUMPRODUCT areas as arrays, and INDEX's area as a reference. It should keep the unchanged expectations for operators, user functions and ":". In the round-trip comparison, SUM(A1,B2) should now match the other writer exactly, so its "class" note goes. VLOOKUP keeps its note, because we follow the table's value class for the lookup value.